Output writing is spread across converters. PDF, ZIP-based and whole-file writers each create their own output file, at a name picked earlier, and each reports failures in its own words. Output should be created in one place, should never replace an existing file, and should report errors consistently.

At present UniqueOutputPath picks the first free name among "stem + tail" and "stem (2) + tail" up to "stem (9999) + tail". Its own comment says the name is chosen, not reserved. The writers then create the file through WriteNewFile, which never replaces an existing one. PdfFile::Save, FinishZip and WriteWholeFile each do this with different messages: "Couldn't create the PDF file", "Couldn't write the output file", and "... (disk full?)". If something takes the chosen name between picking and creating, the conversion fails even though the next name is free. Choosing and creating belong together.

So I want every writer to return its finished bytes: Serialize, FinishZip's buffer, and WriteOdfPackage's package. A single publishing step then owns naming and creation. That step can probably retry the next numbered name on a collision, instead of each format repeating the switch over NewFileResult. Folder outputs need the same treatment. The UniqueOutputPath, OutputFilePath and OutputFolderPath declarations leave this header, and their callers still need a look.

Tests should check these points:
- Conversion never overwrites an existing file and takes the next numbered name.
- A failed write leaves no partial file.
- The "Too many files with this name in the folder" limit still holds.
- FinishZip's "This document is too large to convert" is still raised before anything is published.